Each console page currently reaches into other pages by widget name. The software-status page finds its trigger button by the object name "bbtnChkSw" and writes review results straight into the SetID page's and the read-only report page's controls. This ties pages to each other's widget names, so renaming or moving any control silently breaks them. Each page should own its own controls. Actions should be triggered through the menu, and results should be handed to whichever page displays them.

Right now SStatusPage::attach looks up a QPushButton named "bbtnChkSw" and connects its click to bbtnChkSwClick. DecodeSoftwareStatus then writes into foreign widgets through ctx_-wide lookups. In service-mode query it sets "CheckBox1", which belongs to the read-only report page. Otherwise, in the review branch, it sets "lbCurDate1", "lbCurTime1" and "CheckBox2", which belong to SetID. If any of those lookups fails, nothing happens, so a broken name goes unnoticed. The sibling pages have the same pattern, and they all move together: HStatusPage and SetCurrencyNamePage, SetIdPage's fiscal-mode review, which clicks buttons by name, and others.

I'll bind the trigger with onMenu(MenuCommand::SoftwareStatus). SetIdPage's review can then press that same command through ctx_.menu.button. In place of the foreign writes, I'll emit serviceModeRead(bool) and reviewed(SoftwareStatus). ReadOnlyReportPage::showServiceMode and SetIdPage::showSoftwareReview will fill their own controls. Signals are better than handing pages pointers to each other, because the pages stay decoupled.

Still to do: declare the signals in the header, and connect them wherever the pages are wired together. That wiring probably lives in the console setup and needs a look. The ordinary branch, which shows PageId::SStatus, is unchanged. Tests should check that each flag routes to the right signal and that the menu command triggers the read.